Saving a picture as PDF needs the JPEG-compressed data in memory, because a PDF page embeds the JPEG stream instead of sitting next to it as a file. Today the JPEG writer can only write straight to a path on disk, so there is no way to get those bytes without a round-trip through a temporary file. Please expose in-memory JPEG encoding, the way PNG encoding is already exposed for icons. Saving a .jpg file should behave as it does now.

Right now WriteJpeg runs libjpeg with an output buffer that the library allocates. It finishes and destroys the compressor, then hands buffer and size to WriteFileAtomic inside a try block that frees the buffer on failure. The encoding itself is not tied to the file at all; only the last step is. So I'll split it. An EncodeJpeg function, declared next to EncodePng in the shared codecs header, runs the same setup and compression. At the end it copies the malloc'd buffer into a std::vector<uint8_t>. The existing try/catch shape stays, so the buffer is freed if assign throws, and freed after the try on the normal path. WriteJpeg then shrinks to WriteFileAtomic(path, EncodeJpeg(...)). That needs WriteFileAtomic to take the vector, which probably works the same way EncodePng's output is written; I should check that. Having the PDF writer write a temporary .jpg and read it back would be clumsy and slower.

The function now has a different shape across the setjmp, and GCC will likely warn with -Wclobbered about locals that live across it, even though nothing the error path touches changes after the setjmp. I'll silence that warning file-wide for GCC only, with a comment explaining why, as another codec file does. Tests should check that EncodeJpeg output starts with the JPEG SOI marker and decodes back to the right size, and that WriteJpeg's file holds the same bytes.